The library-symbology tests still use the old ways of reporting success and failure. In those ways, a "falsy" value means success, `failure` members are optional, and `modules` is filled with a width of 0 when encoding fails. They also pick a printer through one process-wide current printer and build the main window with no arguments. The rest of the project now reports every outcome through one status/result convention and gives printers and windows their services per test. These tests need to use the same conventions, so they build again and keep checking exactly what they checked before: screen, files, printed pages, stored options and refusals.

Today this test file reads outcomes in several different ways. `GenerateSymbol` gives back a symbol with an optional `failure`. `EncodeLibraryCode` gives back a `LibraryEncoded` that carries both `modules` and an optional `failure`. `ExportDrawing` and `PrintDrawingAt` return something that is false on success, which is why the test wraps them in `ASSERT_FALSE`. `StoreOption` returns a plain bool, and the window exposes `LastFailure()`. Printing goes through `printing::CurrentPrinter()` and `SelectByName`, which changes global state. `Form1` is default-constructed, and the test support comes from `PrintSupport.h`. With the project moving to a single `core::Status` / `core::Result` shape, and to print targets opened from the test sandbox, none of these calls line up any more.

I will convert each check so it reads success positively. Symbol generation becomes `symbol.status.ok()`, and the message comes from `status.failure().text`. Exports and option stores become `.ok()`. The window check becomes `LastGenerate().ok()`, with its failure text kept in the assertion message so a broken case still says why. The sheet, batch and refuse-failed tests are being moved to the same style, so keeping them consistent matters more than keeping the shortest spelling.

For printing, I open a target by name from `sandbox.Printers()` and do not mutate a global printer. In place of the old `SelectByName` boolean, I assert that the target's `Name()` is the one asked for. The sandbox probably falls back to some other device when a name is unknown, so the name is the thing to pin. `PrintDrawingAt` then takes the target by reference. In the first test the returned outcome goes through `sandbox.Keep` before `.ok()`. The listing test keeps its `done` handle the same way, so I expect `Keep` holds the pending job until its output lands in `sandbox.written`. I still need to confirm that. The matrix-modules test reads `printers.jobs.back().pdf` instead, so there I only check `.ok()`. The window test builds `Form1` from `testsupport::PrintingWindow(*this)` so its printing goes through the fixture. The stored-options test is a plain `TEST` without the fixture, so it gets `testsupport::Quietly()`, which presumably keeps message boxes from blocking.

`EncodeLibraryCode` now yields `core::Result<symbols::Modules>`, so callers dereference it. That covers the matrix test, and also the Code128 check where 20 digits must still come out 145 modules wide. In the refusal test I drop the check that `modules.width` is 0. A failed result carries no modules at all, so that check has nothing left to test. What remains is `failed()` plus the message prefix. That is also the one edge case I watch: dereferencing a failed result must not happen silently. The success paths assert `.ok()` first in the first two tests, but the matrix test dereferences directly. That is acceptable only because those cases are known-good inputs.

Other pieces change alongside. The include moves from `PrintSupport.h` to `PrintingWindow.h`. I should check that `Decode.h` and `Window.h` still provide `RenderPdf`, `Combo`, `Line` and `TempConfig` under their existing names. Any helper in this file that referred to the old printer or failure types also has to be checked.

The tests should go on pinning the same behaviour. Every new symbology must read back from screen, PNG, SVG, PDF and the printed page at 300 and 600 dpi, with exactly one written job per print. Matrix modules must land as whole dots on the 203-dpi label printer. Stored picks must round-trip or fall back. Wrong input must be refused with text starting with the expected message. None of those expectations should loosen in the conversion.